Converting encrypted archives needs a way to give the archiver a password. Today the child process runs with standard input closed, so the only way left is its argument list, which other users on the machine can read. Secrets must reach the child without showing up there.

Right now RunOptions carries a working directory and an environment, and the run helper starts the program with no shell, closes its standard input, and waits while window events keep running. The conversion code now has to list, test and unpack encrypted sources with passwords from a password file or the terminal. The archiver can take the password as an argument, but any local user can read a process's argument list. Its standard input is the better channel, and the archiver arguments are probably going to ask it to read from there.

I am adding a QByteArray input to RunOptions. When it is empty, behaviour stays as it is and stdin is closed at once. When it is set, the helper writes it to the child and then closes stdin. A default-constructed options struct therefore behaves as before. The comment on the function has to mention the new case. A test should check that a child reading stdin gets exactly the bytes given, and that it sees end of input afterwards.